The per-command help of zelvo-agent is confusing. Running "zelvo-agent config --help" prints a usage line that names the program by its full path, puts "[options]" before the command, and lists the command itself as an argument described only as "The command." The usage lines also leave out options the commands require, such as the app hash for config and content, the layout for content, and the min/max times for timing. The usage should read like a command a user can type, for example "Usage: zelvo-agent config --app HASH FILE... [options]", and should show every required option.

Right now `parse` gives the per-command `QCommandLineParser` the command word as a positional argument, with `syntax.arguments` as its syntax, and returns `parser.helpText()` unchanged. Qt writes the usage line from the application path, then "[options]", then the positional syntaxes, and adds an Arguments section in which the command shows up with "The command." That line does not match how the tool is actually called. The syntax strings in `syntaxOf` are also too thin: "content" and "timing" say nothing about `--app`, `--layout`, `--min` or `--max`.

QCommandLineParser cannot be told what program name to print or where options go in the usage line, so I take its help text, drop everything up to and including the first newline, and put my own first line in its place: "Usage: zelvo-agent %1 [options]" filled in with `syntax.arguments`. The `syntaxOf` strings become full usage fragments that include the required options. The only real positional is config's FILE, so only config declares one, with a useful description. The other commands then have no Arguments section. If the help text ever had no newline, `indexOf` would return -1 and `mid(0)` would keep the whole text, which is tolerable. I still need to check whether other code reads the positional arguments by index or uses `syntaxOf` in the top-level help, because both now behave differently.

The help test for "config --help" should match the whole new usage line, "Usage: zelvo-agent config --app HASH FILE... [options]". The existing checks for content, timing and events options should still pass, because the option listing after the first line is unchanged.